The enum naming drawing output formats (DXF, IGES, window, plot, element text, SVG) is called OutputKind. Beside OutputSettings, that name is vague and does not say these are CAD drawing targets. Give it a name that ties it to CAD output, everywhere it is used, with no change in behaviour.

Today Drawing takes an OutputKind in its constructor, stores it in kind_ and returns it from kind(). DrawingTarget, MakeSink, OutputExtension, the batch code and the tests all spell it the same way. Next to OutputSettings, which is the formatting options and not a format choice, the name reads as if the two belong together. I want the type to say it picks the CAD output, so I'm renaming it to CadOutput. A type alias could keep the old name alive, but then two names would mean the same thing and the confusion would stay. A clean rename across the project is better.

The enumerators and their integer values must stay exactly as they are (Dxf = 1, Iges = 2, Window = 3 and so on). CadBatchKind returns them as ints, and RunCadBatch casts the int back. In this header only the constructor, the accessor and the member change. The enum's declaration, OutputExtension, MakeSink's switch, DrawingTarget, the test harness, the tests and the main loop all need the new spelling too. The existing tests should still build and pass with only the new spelling, including the check that CadBatchKind(6) equals the Svg value.